When the settings file can't be written, for example because the disk is full, choosing a new backup folder looks as though it worked. The field shows a folder the exit copy will never use. The user should be told the setting wasn't saved, and both the field and the file should keep the earlier folder.

Today the backup settings model probably takes the path from the prompter in SelectieCale and then writes BackupPath to the settings file. It doesn't check whether the write went through, and it shows the new folder anyway. Other settings models (program settings, the backup reminder's "never again", the supplier name) have the same blind spot. They should all behave the same way: show an error titled "Eroare la salvare" and leave the visible state at what the file actually holds. Here that means the write's result has to decide whether the folder in the model is updated. Updating first and rolling back afterwards is worse, because a rollback could fail too. The local-backup switch should also stay on, since only the folder was refused.

The test first stores /srv/backup through setLocalBackup(true). It then answers /srv/alta and calls SelectieCale while a zero FileSizeLimit simulates a full disk. It checks that exactly one message was shown with that title, that folder() and BackupPath both still read /srv/backup, and that localBackup() is still true. Placing the limit in its own scope keeps the later reads of the file unaffected.